Test fixtures handle network timeouts by hand. Each one saves the values, shortens them, and puts them back. Every table test also defines its own copy of the "Incorrect usage" text and pulls in includes it barely needs. I want one shared way to shorten timeouts for a test's lifetime, and one shared usage string, so the tests stop duplicating this and can't drift apart.

The Installation fixture keeps connectMs_ and receiveMs_ as const members. Its constructor reads the current values and sets 2000/2000, and its destructor restores them. The Control test repeats the same dance in SetUp and TearDown with 2000/500. If a fixture forgets the restore, or restores in the wrong order, one test's timeouts leak into the next. So I'm moving this into a member object, ShortNetworkTimeouts, that saves the values on construction and restores them on destruction. Installation takes three values, {2000, 2000, 2000}, and Control takes {2000, 2000, 500}. The three-argument form probably covers one more timeout than connect and receive; I still need to check what the header exposes. The member is declared last, so it is destroyed first, after the fixture's destructor body finishes. That still restores after stopEngines() runs, which is fine.

Next, kUsage moves into the installation header as an inline const, and the salt and command tables drop their local copies. The header now includes tool_run.h, so tests that include it get readFile and lineFeedsOnly without including it themselves. I'm also renaming stopEngine to stopEngines, and its definition has to follow. The tables should keep passing unchanged, and a test should pin that timeouts are back to their old values once a fixture ends.